devserver rejects a command line it cannot run by printing only the usage text, with no reason. A mistyped option, a missing value, an unknown --events value or a second script all look the same. Each should get a one-line message saying what is wrong, with a suggestion for a near-miss name.

Interrupting a run, for example with Ctrl-C, should still remove the server's temporary folder. The process should still end as the signal asks.

Text output for a person is noisy. A refresh that repeats a player's last labels should not be printed again in full. A burst of registrations should fit on one line. On a terminal, coloured texts should show in their colour. --verbose keeps every label and registration on its own line.

Today Parse returns an optional Arguments and gives std::nullopt for every failure. main then prints kUsage and exits with 2, so the reason is lost. That covers an unrecognised option, --events with a bad value, an option with no value after it, and a second positional argument. The old script test takes "-", an empty string, or anything not starting with '-' as the script, but only when none is set yet. Everything else falls through to nullopt. I want main to get the reason as well as the failure, so Parse should throw a UsageError carrying the message. main catches it, prints "devserver: " with the message, then the usage, and still exits with 2. An optional cannot carry that text, and threading an error string out through every branch would be clumsier than the throw.

Inside the loop, one small lambda fetches an option's value and throws "X takes …" when argv runs out. This replaces the old hasValue check, which silently let "--dir" at the end of the line fall past the script test to nullopt. EventOutputNamed turns the --events word into the enum and offers DidYouMean over text, jsonl and none. Unknown options get DidYouMean over kOptionNames, which has to list every option devserver accepts, --help included.

There are edge cases in the script branch. I keep "-" and "" as script names by testing for a leading '-' only when the argument is longer than one character. A second script now gets an error naming both. One quirk stays: the value lambda takes the next argument as is. So "--events --verbose" reports --verbose as a bad events value, which still reads sensibly.

Event printing moves out of main's lambdas into an EventPrinter. It gets the output mode, whether to summarise, whether registrations show, whether to tag lines, and whether stdout is a terminal for colour. Summarising repeated refreshes and collapsing registration bursts means the printer holds lines back. So it must be flushed wherever a person expects to see output:
- at the end of each script line, through a line-end listener on DevServer;
- after the default world spawns and the plugin loads;
- after Shutdown.

RefreshLine now takes a tick, a receiver name and a summary rather than the actors. The printer can then build the summary itself and compare it with the player's last one. Probably I should check that nothing else still calls the old signature. ToText and WriteEventLine gain a terminalColour flag, defaulting to false, so other callers keep plain output. I also tell the server it is confirming when interactive; what that prompts for still needs a look in DevServer.

For signals, I install the handlers after argument and script-file checks but before ServerDir is created, so no signal can arrive between creating the folder and being able to clean it up. Standard input for scripts and non-interactive sessions goes through a signal-aware stream buffer, so a blocked read can give way when a signal comes. At the end, main resets dir to remove the folder and, if a signal ended the run, re-raises it with EndWith. The parent then sees a signal death rather than a plain status.

Tests should pin down:
- each usage message;
- the suggestion for a near-miss option and for a near-miss --events value;
- the two-scripts message;
- "-" still reading stdin;
- a missing trailing value;
- a repeated refresh being counted rather than reprinted in text mode, but printed in full under --verbose and jsonl;
- registrations bursting into one line, and --no-registrations still hiding them;
- colour escapes appearing only when stdout is a terminal;
- an interrupted run removing its temporary folder.